Callers outside the record writer have no way to ask whether a Gorvik PLU will produce any output. The rule that only a PLU with a number and a positive price reaches the output lives inside AppendGorvikRecords. The converter needs the same test, for example to tell whether an input gives any record at all, and it should use that exact rule.

Right now AppendGorvikRecords returns early when plu.pluNumber <= 0 or !plu.price.Positive(). That is the only place the rule lives. The converter is learning to set aside inputs from which "no record could be read". It probably needs to check whether any PLU in a file would give records, and it needs to do that without building the output. Copying the condition into the converter would let the two drift apart. So I pull the condition out into a public GivesRecords function, declare it in the header, and have AppendGorvikRecords call it. That keeps a single definition of the rule.

The new condition is the exact negation of the old guard, so AppendGorvikRecords behaves the same. A PLU number of zero or below still gives nothing, and a price that is not positive still gives nothing. Tests should pin down the edge cases. A pluNumber of 0 and a zero price both give false, a positive number with a positive price gives true, and AppendGorvikRecords still appends nothing whenever GivesRecords is false. The converter's use of the function still needs a look.